The source layout is inconsistent. Some short functions and the local button-spec struct sit on a single line, while other bodies are broken across lines. Long argument lists also wrap at different points from file to file. The code should be brought to one uniform formatting style so that future changes show only real edits and reviews stay readable. Behaviour must not change.

In this window file, toggleToolbar, toggleStatusBar and openWebSite are written as one-line bodies. The ButtonSpec struct inside buildClientArea packs all four of its members onto one line. Everywhere else the file uses braces on their own lines and one statement per line. Related files have the same mix: one-line functions like openAddress, webAddressText and webAddress, and argument lists that wrap well before the column limit the rest of the code seems to use. The cause is that no single formatter style is applied, so hand formatting has drifted.

My plan is to run the whole tree through one formatter configuration rather than fix these spots by hand. Running the formatter catches every case at once and keeps the result repeatable. That means function bodies always go on their own lines, struct members get one per line, and wrapping is filled out to the column limit. I will change nothing else. The ButtonSpec fields stay in the same order with the same types, because the aggregate initialisers for cmdCalcola, cmdReset and cmdClear depend on that order. No test needs to change. An existing build and run should behave exactly the same, and a formatter check in CI could keep the style from drifting again.